The shell-open tests keep their own private helper for setting or removing an environment variable during one test. Other test files need the same helper and should not carry copies. The scoped environment override should be shared test support, so every test restores variables the same way.

Right now the shell-open test file defines a local ScopedEnv class. Its constructor saves the old value of the variable and whether it was set. An empty value unsets the variable, and any other value is put with QFile::encodeName. The destructor puts the old value back or unsets the variable again. Nothing in that logic is specific to shell-open. It is being moved into the shared test support alongside helpers like IsolatedEnvironment and RunServingEvents, so other suites can use it without copying it.

In this file the work is to delete the class and include common/TestSupport.h. Every existing ScopedEnv use should keep compiling without edits. The shared version encodes with platform::EncodeFileName, which probably matches QFile::encodeName but I should check. It is also non-copyable, so a double restore can't happen. The current tests in this file still act as the check that variables are set and restored.